When a diagram drawing, a metafile export or a printout runs into errors, every trap that fails pops its own message box and writes its own log entry. A run where every step fails floods the user with boxes. Each run should report only its first error. Paper and metafile runs should show it in a message box, while screen painting should only log it. Exports and printouts already tell the user themselves, so the drawing inside them should only log.

Right now reportTrap notes the first error for the innermost TrapWatch. It then shows a message box whenever site.showMessage is set and logs whenever site.writeLog is set, so every failing step of a drawing produces its own box and log line. TrapWatch collects only the first error. It does not hold back the report, so it can't stop this. I want a scoped run object, ReportOnce, that reportTrap consults. Within it, the first error that would be shown or logged is reported and later ones are dropped. Showing also needs the run's showMessages flag.

Nesting matters. A drawBBDiagram called under writeMetafile's log-only scope must join the outer run, not start its own with messages on. So only the outermost scope owns the global pointer and clears it on destruction. An inner scope's flag is ignored. A trap that neither shows nor logs should not use up the run's one report, so reported_ becomes show || writeLog. Screen branches pass false, and so do the previews. The test should pin down several things: one log entry for GetRealV, one box or none depending on the flag, an inner scope staying silent, and reporting resuming after the run ends.